The unit-resistance prompt and the classes it uses mix two naming styles. Some calls are lower camelCase, such as `unitResistanceRefusal`, `channelString` and `parseDouble`. Others are capitalised with Get-style prefixes and Hungarian out-parameters, such as `ShowTitledMessage`, `GetCurSetFtorM`, `Settings()`, `InputText`, `Ask` and `ChangeUnitResistance`. That makes the code harder to read and to search, and it invites new code in either style.

I want one lower-camelCase convention across the prompt, the probe, the units helper, the data set and the user-interface calls. What the user sees must not change in any way.

Today `AskUnitResistance` takes the graph's data set and asks `ProbeUnitResistance` for a refusal message, showing it and stopping if there is one. Otherwise it reads whether lengths are in metres or feet and fetches the channel's current "Unit resistance" string from the data set's settings. It then prompts for a new value and rejects anything that does not parse, is not finite, or is not greater than zero. If the value equals the old one it returns quietly. If not, it asks for confirmation, stating the multiplier before/ohms to 4 significant figures, and then changes the value. Errors of type `KvError` and `std::exception` end up in a titled message box. None of that logic is at fault. The problem is that half the calls use an older capitalised, Get-prefixed style while the other half already use lower camelCase.

I rename the declarations themselves and not just this call site, and I add no lower-case wrappers around the old names. Wrappers would leave both spellings alive, which is the inconsistency I want gone. So the prompt function, `showTitledMessage`, the `UserInterface` methods for text input and yes/no questions, `DataSet::settings`, and the `ProbeUnitResistance` methods all change together. The same goes for their headers and every other caller, such as the data set's open routine and `UnitsAndNames`. While I am in the probe and units code, I also drop the `rb`/`rs`/`rd` parameter prefixes and the `Get` prefix, so each name says what it returns.

The risky edge is virtual methods. If a mock or a second `UserInterface` implementation keeps the old capitalised name and lacks `override`, it still compiles but no longer overrides anything. Every implementation therefore needs checking, and `override` is worth adding where it is missing. Some capitalised members may survive a first sweep, so I will search again for leftovers after this pass.

A clean build is the main check. Beyond that, tests should pin down the unchanged behaviour: a refusal shows its message and changes nothing; non-numeric, zero, negative or non-finite input gives the "must be a positive number" message; an unchanged value or a declined confirmation leaves the setting alone; an accepted change stores the new ohms value; and thrown errors are reported under the "Unit Resistance" title.